The elevation field checks disagree about what counts as a quick, plain number. The reader takes the fast route for blanks, a sign, digits and trailing blanks. The validity test takes it only when the digits run to the very end of the field, so a field with trailing blanks goes the slow way. Each function has its own copy of the scan, and the two can drift further apart. Both should recognise exactly the same plain whole numbers, with one definition behind them. The results they give for every field must stay the same.

Today isElevationField skips leading blanks and an optional sign, then counts digits. It returns true at once only when the digits reach `width` and at least one was seen. Anything else, including "  12  ", goes to isNumberField. readElevationField repeats the same walk, builds the value in an int64, and also allows trailing blanks before giving up and calling isNumberField and toReal. The results probably agree, since isNumberField should accept trailing blanks too. But the two fast paths accept different sets, and the scan is written out twice.

I'll pull the scan into one small inline helper. It skips blanks, reads an optional sign and at least one digit, then requires only blanks to the end. On success it gives the value. On failure it makes no claim, because the field may still be a number of another shape. Both callers then become "fast path or fall back". isElevationField throws the value away. readElevationField keeps it and otherwise keeps its isNumberField/toReal route, leaving `value` untouched on damage. I prefer this to patching isElevationField's condition alone, because a second copy would drift again. While I'm at it, I'll note in the comment that toReal relies on a terminator after the field.

Edge cases fall through to the slow path unchanged: an all-blank field, a bare sign, a sign followed by a blank, and anything with a point or exponent. Overflow of the int64 isn't a concern at six characters. A test should run a table of fields through both functions. It should check that isElevationField matches readElevationField's return, and that any value read matches toReal. The table should include trailing blanks, leading blanks, "+"/"-" signs, blanks only, a lone sign and decimals. It should also check that a failed read leaves `value` as it was.